After paging down or up in the editor, the line number shown in the status line is correct, but later operations such as typing, which record line numbers, still count from the top of the file to find the current line. On large files this makes editing after a page jump needlessly slow. When a full page step leaves a line number that is known to be exact, later operations should reuse it. Half-page scrolls must not be trusted this way, because their kept number is only approximate and is meant just for display.

Right now page_down_step and page_up_step, when line_number_kept() holds, write an adjusted number straight into CurrentFile.currentLineNumber and then call ShowPosition. Paging down adds page() and clamps to lines().count. Paging up subtracts page() and floors at 1, or sets 1 when reset is true. That value goes to the display and nowhere else. Nothing tells the line-number cache that the number is known, so code that needs the current line number probably counts again from the first line. scroll_up and scroll_down reuse these same step functions after moving topLine or bottomLine by page() / 2. Their page() adjustment does not match where the cursor actually ends up, so the number they keep is only an estimate.

I plan to add an exact parameter to both step functions. It defaults to true so that existing full-page callers keep their behavior, and the scroll functions pass false. A small helper, keep_line_number, sends exact numbers through SetLineNumberCache and stores inexact ones directly in currentLineNumber as before. I am assuming SetLineNumberCache also sets currentLineNumber, because ShowPosition needs that value afterwards; I still have to check that. I prefer a flag on the existing functions over a separate half-page path because the stepping logic is identical. In page_up_step, reset leaves the cursor on the first line, so the number there is 1 and can always be trusted. That is why I pass exact || reset.

Tests should check that after a full page down or up, with the line number kept, a later edit records the correct line number whether or not it counts from the top. They should also check that after a half-page scroll the cache is not seeded with the estimated number. The clamp at lines().count and the reset to 1 need checks too.